The sampling cycle times itself with the wall clock, so a clock change or daylight-saving jump can distort how long a sample appears to take. Gaps in a recording should count only time in which no sample was attempted, measured from when the previous sample ended rather than from the tick. Callers such as the headless command-line run also cannot tell whether the cycle stopped because "Pause after login error" paused it. The cycle should report that state, and the state should clear when recording is started again.

Today `restartStopwatch` stores `clock_.now()` as a `DateTime`, and `stopwatchSeconds` converts the difference with `kSecondsPerDay`. Any wall-clock adjustment during a sample therefore shows up as elapsed time. I will keep `stopwatchStart_` as a plain double of monotonic seconds read from `clock_.monotonicSeconds()`, so the difference is already in seconds. I still need to check that the `Clock` interface, and the test clocks that implement it, provide that call. If they do not, it has to be added to both. Wall time stays the right tool for anything that goes onto the charts.

For gaps, I am adding `lastSampleEnd_`, a wall-time field. `processOperation` sets it right after the worker finishes, but only for mode 0, which is the sampling run the tick starts. Start-time operations must not move it. Measuring from the end of the previous sample means a slow sample does not hide a real gap, and a long sample is not counted as missing time. The gap check itself probably has to be changed to read this field instead of the tick time. I also want to look at how `resetValues` and resuming after a pause treat it.

`pausedAfterLoginError()` exposes a flag. `startButtonClick` clears it, and the login-error pause path must set it. The headless window can then probably decide its exit status from it instead of from its own refusal flag. While working in this area, I am guarding `startButtonClick` against running while the cycle is busy or already recording. I am also making `timer1Timer` return if Stop or Pause was handled during `processEvents`. Tests should cover several cases. Elapsed time must ignore a wall-clock jump. A gap must be counted from the end of the last sample, and only a filled gap should reset all six counters. The flag must be set after a login-error pause and cleared on Start. A Start that arrives while a sample is running must be ignored.